When opening a drawing or starting a new one with unsaved changes, the save prompt does not mention that the machining operations will be deleted along with the drawing. The prompt should show this plainly, as a fixed, checked, uneditable note below the question, so users are not surprised.

Today TQtUserServices::MessageBox builds a QMessageBox with text, icon, buttons and an escape button, and nothing else. AskToSaveChanges, called from OpenGeo and NewDrawing, only asks whether to save. I want a way for a caller to attach a check box to the next message box: text, checked state, enabled state. Adding parameters to MessageBox would touch every caller and every TUserServices implementation. A one-shot setter on the interface is less intrusive, and a default no-op keeps other implementations compiling. In the Qt class I store the pending text, checked and enabled state as members, and an empty text means no box. MessageBox reads them and clears the text after use, so only one box carries the check box. QMessageBox::setCheckBox hosts it, and an object name lets tests find it.

The scripted test service needs the same hook, so it should record the check box text, checked and enabled states per message. AskToSaveChanges gets a clearsDrawing flag, and the two call sites that clear the drawing pass true. It also needs a new language key, AlsoDeleteOperations, with its translations. Tests should pin two things. The prompt before New and Open carries that text, checked and disabled. The following message box carries no check box. One edge case to keep in mind is the early return when nothing is modified: it runs before the setter, so nothing stale is left set.